When the audio host on the callback path (for example a JACK server) is missing, or goes away during a play/record run, the engine either fails silently or returns a recording with a hole as if it were valid. The run should fail and tell the user why.

Today runCallbackHost resets its block counters, calls m_host->setActive(true), and returns -1 without any message if that fails. Otherwise it waits for data, pumps events, and returns 0. If the driver drops out mid-run, nothing checks for it, so a partial recording is reported as a success. The host interface now exposes runProblem() and clearRunProblem() for this. They run on the main thread and are cleared before each run. I'll use them. I clear the problem before activating. On an activation failure I report the host's reason through message(kError, ...). After the run I check runProblem() again, and if it is non-empty I deactivate the host, report, and return -1.

Reporting goes in a small helper, reportHostProblem, which does nothing when the string is empty, so hosts without the override stay silent. Its declaration has to be added to the header. I'm querying the host rather than tracking disconnects in the engine, because only the host knows its driver's reason. A test should check that with no JACK server a tone run returns -1 and runProblem() reads "JACK server not running".